When memory runs out while the VBI separator builds its VBI and video frames, it keeps going with whichever frame it could make. The child pins then get part of an input, and the caption decoder's state moves on anyway. A failed allocation should cost only that one input. Nothing should reach the children, nothing should leak or raise, and the next input should go through whole. Alignment detection also still reads the incoming frame after its buffer has gone back to the DSP, which must stop. Separately, captions placed on rows 11 and 12 are split or merged wrongly.

Today `Process` remakes `m_vbiFrame` and `m_videoFrame` with `new VideoFrame(..., 8, true)` whenever the geometry changes. If a frame has no data, the code deletes it, nulls the pointer and carries on. So a failed VBI frame still lets video and captions through, and a failed video frame still lets the VBI data through. The children see half of an input. On top of that, `new` itself may raise on the queue's thread, which would probably end the worker. I want one outcome: a frame that can't be made drops the whole input. I'll build both frames through a shared helper that returns null on failure, probably `NewVideoFrame` from a shared step-frames header, and track whether each one succeeded. If either fails, I log a warning with both geometries, end timing and return before any copy or caption decoding. That way the decoder's state stays where it was. When the VBI frame fails, its row counts go to zero so the next input remakes it.

The second problem is ordering. After the data is copied into the step's frames, I call `root->ReturnBuffer()`, and then `Process` reads `in->GetVideoStandard()` and `CheckAlignment(in, ...)` reads `in->GetWidth()`. By that point the DSP may have refilled the buffer. So I read the standard and the picture width first, set `in` to null so nothing can touch it later, and pass the width to `CheckAlignment`. That function only needs the width to pick half-scale, so taking a `LONG` is the narrowest signature that works.

The caption part concerns preamble addresses. `PreambleAddress` only gets `b2`. It treats 0x50..0x5F as the start of a new caption, which ends the current line and dumps. Any other code it treats as a second line and picks the mode from `b2 >= 0x70`. The row is never known. Row 11 has its own first byte, 0x10 or 0x18 on the second channel, and `ProcessCCData` has no branch for that base. Row 11 and row 12 also don't form a pair the way other rows do. Row 12's code is 0x13 with 0x50..0x5F, so a caption on rows 11–12 looks like two separate captions and its first line gets dumped. To fix this I need the row, so I'll pass `b1` through and map `b1 & 0x77` plus the upper/lower half of `b2` to a row from 1 to 15. Here 0x10 with a lower code names no row. A code counts as a second line if `b2 >= 0x70`, or if it names the row right after the last preamble's row while `lineMode` is 0 and `column > 0`. That last condition means a row-11 line is still being received. I'll record the row in a new `lastPreambleRow` per channel, and where channel state gets reset still needs a look so this field starts at 0. In the 0x10 branch, 0x50..0x5F goes to the address and 0x40..0x4F ends the line, just like the miscellaneous branch does.

`ProcessPreambleCode` currently works out the mode on its own. I'll add an overload that takes the mode and keep the three-argument one forwarding with the old rule, so other callers keep the same behaviour.

Other steps have the same allocation issue. `CDeliverVBIData` should drop the input when it can't get its output frame, and `CreateVBIDataFromFrame` should report when it runs out of memory (including a no-memory result from `ResizePlane`) instead of sending a partial field.

For tests, I'll fail each allocation in turn across the separator and both delivery steps. That covers both the first build and a rebuild after a geometry change. For each case, each pin gets all of its deliveries or none, nothing leaks or raises, and the following frame arrives whole with the right caption word. For captions, I want a test where a row-11 line followed by a row-12 address forms one two-line caption, plus a test that row-11 codes on 0x10 and 0x18 are decoded.